The project menu items ("Новый проект", "Открыть проект", "Сохранить проект", "Сохранить проект как...", "Сохранить коллаж как шаблон..", "Выход") have no keyboard mnemonics. A user cannot open the menu with Alt and pick an item by its underlined letter; only a few items have shortcuts, and some have none. Each item should get a mnemonic letter that is unique within the menu. The edit and help menus are getting the same treatment, so keyboard navigation should be consistent across the menu bar.

Each project command is registered through table.Add with a plain caption. Qt only underlines a letter and accepts it as a mnemonic when the text carries an ampersand before that letter, so none of these items can be reached that way. Ctrl+N, Ctrl+O and Ctrl+S cover three of the items. "Сохранить проект как...", "Сохранить коллаж как шаблон.." and "Выход" have no key at all.

The fix is to put an ampersand in each menu caption. Within one menu the letters must not collide. New, Open, Save and Exit take their first letters: Н, О, С and В. The two "save as" items also start with С, which is already taken, so Save As gets "к" in "как" and the template item gets "ш" in "шаблон". "Save As" and "Save As Template" both contain "как", so that letter works only once, and "ш" is the one clear choice for the second. NewButton and OpenButton are toolbar buttons with their own captions. A mnemonic there would show up in button text or tooltips, so I leave them as they are. Shortcuts, names and run lambdas stay the same.

Other code that uses these captions needs checking. A tooltip, status hint or title built from a caption would now show a stray ampersand and probably has to strip it. A test should load the assembled menu and check two things: every item in it has exactly one mnemonic, and no two items share a letter, case-insensitively. It should also check that captions shown outside menus contain no ampersand.